Today, when a caller passes an override material to renderNodes, the services apply it to every material flag in every render pass and always switch it on. Callers cannot override only wireframe in the solid pass, or pass a record that is switched off. Callers need to control which flags and passes the override touches, and whether it is on at all. Afterwards the override should still end up off.

Right now renderNodes takes a plain video::SMaterial pointer. It copies that material into the driver's SOverrideMaterial, sets EnableFlags to ~0u and EnablePasses to u16(~0u), and sets Enabled to true. So every property of the caller's material wins in every pass. The cause is the parameter type: a bare SMaterial cannot carry flags, passes or a switch. I could add separate flag and pass arguments, but the driver already has a record that holds exactly these fields. So I'll take a const SOverrideMaterial pointer and copy its Material, EnableFlags, EnablePasses and Enabled across unchanged. A null pointer still leaves the driver override alone. A record with Enabled false stays off.

This changes the interface, so the abstract declaration, the implementation header, and the fake and stub services in tests all need the new signature. The header comment should also say the record is taken whole. Existing callers that built an SMaterial have to build the record and choose its flags and passes. A test should record the override each node sees while it draws: its switch, flags, passes and the material's wireframe. It should cover several flag and pass combinations plus a record that is switched off. It should also check that afterwards Enabled is false and the flags and passes are zero.